Waiting on a child process while also draining its output and error pipes is something only the engine-launching thread can do today, with its own poll loop built by hand. Any other caller waiting on a chatty child risks a deadlock on a full pipe. Process management should offer this wait itself, so callers can reuse it.

Right now ChildProcess offers WaitForEndOrWakeUp, which polls the pidfd and a wake-up handle but never reads the child's pipes. So TExecAndWaitThread::WaitForExitOrTermination carries its own loop: it sets the output and error pipes non-blocking, polls four entries, reads through ReadOutput, resets a pipe once it ends, and drains the last bytes when the pidfd fires. That logic belongs with the process rather than with one caller. I'll put a sibling wait in ChildProcess that takes a callback receiving string_views.

The non-blocking mode has to stay, because a grandchild can keep a pipe open after the child exits, and the final drain must not hang. EINTR is retried. EAGAIN means there is nothing to read yet. EOF or any other error resets the pipe, and invalid fds are handed to poll as -1. A consumed wake-up returns WokenUp and a failed poll returns Failed. The thread then keeps only the trimmed-buffer part, renamed Keep, and switches on the outcome. Tests should check that a child writing more than a pipe holds still ends. They should also check that output written just before exit reaches the callback, and that a lingering holder of the pipe does not block the return.